The risk panel is a rough placeholder. Its controls sit in an automatic grid that does not follow the registered design size, so the panel does not scale with the display like the other panels do. The four axis-label texts are plain edit boxes instead of chart labels, and the charting and pricing helpers are not kept for the life of the panel. The panel should lay out at its design size in twips, scale its controls with the display, show proper axis labels, and behave the same way as the sensitivity panel.

Today ucRisk works out its own size from a width of 7200 and a height of 3300 twips. It places the return and volatility fields, the horizon combo, the two check boxes, the Calculate button, the grid and the point label with a QGridLayout. Text1 returns QLineEdit pointers held in a std::array of four. Nothing keeps a zelSetDisplay, zelDraw or zelBSOP, and nothing records the control geometry, so there is nothing to scale when the display changes. The sensitivity panel gets the same rework, and the two should stay alike.

I will give the header public kDesignWidth and kDesignHeight constants of 7200 and 5700 twips. The new height leaves room for the histogram under the inputs. Callers and tests can then size the panel without a magic number. The layout goes, and each control is set at a twip box through a templated Place helper. Place wraps the widget in a scalable control and stores it in a vector of unique_ptr<ScalableControl>, so rescaling only has to walk that vector. I could keep a layout and scale fonts instead, but that would not match the twip geometry the other panels register, and I would lose the exact positions. The display, draw and BSOP helpers become unique_ptr members owned by the panel. Because of that, the header needs forward declarations plus a destructor that is defined out of line, which is probably already there given the existing forward declarations; I should check. Text1 changes to QtLabelBox*, and a SizeColumns helper sizes the table columns from a sample string.

Tests should drive the panel offscreen. They should pin the Text1 axis labels after a calculation, confirm that no error dialogs appear, and check that the histogram actually draws something other than the background colour.